When a trace is saved, whether as a CSV export or in the native format, the printed page still names whatever file the print record held before, not the file the trace was just written to. A printout should name the file its trace was last saved to.

Today CTraceDoc::OnSaveDocument writes the trace, marks the document clean and calls SetFilename, but it never touches the print record's file name. setWaveInfForPrintFileName is what puts a name on the printed page. Elsewhere, OnSettings resets that name to the "no file" text when settings are applied, so after a save the page shows a stale or empty name. The fix is to set the print name on both successful save paths. One is the Csv case, which returns early. The other is the path after DoSaveDocument succeeds.

I'll put this in a small helper in the anonymous namespace. It takes the mode and the path, reduces the path to its bare file name with platform::FileNameOf, and passes the mode as short. Both call sites stay one line, and the helper's comment states the rule. The name must be set only after the write succeeds. A failed CSV export or a failed DoSaveDocument returns false first and leaves the old name in place, which matches how the document keeps its own name. The loading side probably deserves a look too, since the rule also covers loaded files. A test should save to a path and check that the print record holds only the file name, and that a failed save leaves the print record as it was.